When a reassembled frame completes, the decision to copy its payload uses its own test of frame type and data type. That test is separate from the per-type handling that decides what the frame is reported as. The two can drift apart, so the payload buffer could be overwritten by a frame not reported as data, or left stale for one that is. The payload should be copied exactly when the frame is reported as data.

Today `completeFrame` computes the check byte and fills a `Header` from the buffered bytes before it knows whether the check passed. It copies the payload into `m_payload` when the check is good, the type is `DataResponse` and `isKnownDataType` accepts the data type. It then calls `reset()` and returns `CheckFailed` on a bad check. Otherwise it stores `m_lastHeader` and runs a switch on `frameType` to pick the `Result`. The copy condition repeats part of what that switch decides, so any later change to the switch can silently disagree with it. I'll move the switch into a static `classify(const Header&)`, declared in the class, and copy only when it returns `Result::Data`. A static function cannot touch members, so it stays a pure decision.

Order matters because `bytes` points into `m_rxBuffer`. The copy must happen before `reset()`, and every return path must still reset. The check failure returns early without building a header, and it leaves `m_lastHeader` and `m_payload` alone as before. Before relying on this, I still need to confirm that the switch returns `Data` only for a `DataResponse` with a known data type. Tests should cover these cases. A bad check byte gives `CheckFailed` and no payload change. A good data response gives `Data` and the copied bytes. An unknown data type or an error response leaves the payload untouched.